In the homework road tests, two tests each define their own copy of the same local lambda. It simulates a volume arriving or leaving: it sends the device-change message to the left view, advances the fake clock by the view's device delay, settles the clock and pumps messages a few times. Because the copies are identical, any change to how a media change is simulated has to be made twice, and the two can drift apart. The fixture should offer this step once, so both tests share it and later tests can use it too. The file also carries an include it no longer needs, which should go.

Today both ATaskPaneLivesThroughSticksComingAndGoing and APulledStickLeavesTreeAndPaneOnOneHomework build a local mediaChanged lambda with the same body. It sends WM_DEVICECHANGE with DBT_DEVICEARRIVAL to Left(), advances m_clock by CLeftView::kDeviceDelayMs, calls Settle, and calls pellix::ui::PumpMessages five times. Its only captures are fixture members and statics, so nothing ties it to the test it sits in. It is fixture knowledge copied into each test body, and the two copies can drift.

I am turning it into a protected member of the fixture, MediaChanged, next to the other helpers such as the one that selects a chapter in the book tree. I prefer this to a free function in the anonymous namespace because it needs Left() and m_clock, which are fixture members. I prefer it to a macro or a shared lambda because a member function reads like the other helpers in the fixture. I give it a short comment saying that the system reports a volume coming or going and that the tree's search follows once the notices settle. That makes clear why the clock is advanced and the messages are pumped, not just sent.

The body stays exactly the same. The message is always DBT_DEVICEARRIVAL, even when the test has just removed the stick. That matches what the tests do today, and I am not changing it here. The pump count stays at five. Every call site becomes MediaChanged(), including the one inside the scoped-trace loop over the two cases, where the call is made both before and after the stick is pulled.

While in the file I am also dropping the <algorithm> include. It probably has no remaining users, but I need to check the file for std algorithms before removing it, since a missing header may still compile through a transitive include on one platform and fail on another. Nothing outside this test file needs to change. The edits to CLeftView::ShowHomeworkAgain and the bin-accounts tests elsewhere are separate tidy-ups of the same kind.

No new test is needed, because this is a refactor. The two existing tests should pass unchanged. The first still checks that the task's pane survives a second stick arriving and that the homework path stays on m_file. The second still checks, in both of its cases, that the pane shows the homework the tree selects once a stick is pulled. If either starts failing, the helper has diverged from the lambda it replaces.